The main window class has grown to hold everything: the order logic, document writing and opening, and all the widgets and picture handling for the item controls (check boxes, combo boxes, group boxes, labels, line edits, the picture box). That makes it hard to read and to test in isolation. The item controls and their picture loading and display should live in a separate pane that the main window owns. Behaviour must not change: pictures, the diagram window, the missing-picture error and the failed-opener warning should all work exactly as before.

Today this file implements MainWindow, and it includes QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit because the window builds and drives the item widgets itself. Picture handling is a window member too: showDiagram picks picture 34 for Czech and 35 otherwise, calls the window's own loadPicture into a QImage, and hands the result to the diagram window. The language comes from currentLanguage(), which probably reads a widget state, and warnOpenerFailed is a member only because it needs a parent for dialogs::ask.

I am moving the item widgets and the picture loading and showing into an ItemPane that MainWindow holds as m_itemPane. Once that happens, this file no longer needs the widget headers, only itempane.h. showDiagram becomes a thin caller: it asks m_itemPane->load(number, &diagram) and returns early on failure, just as it does now with loadPicture. For the language I use m_order.language() rather than a helper that would have to reach into the pane's widgets; the order is the model and the natural source of truth for language. I still need to confirm that the order's language is updated at the same moment the old currentLanguage() changed, so the 34/35 choice does not lag behind a language switch.

warnOpenerFailed does not touch any window state, so rather than keep it as a member I make it a free function in the anonymous namespace that takes the window pointer and language. The guarded call inside writePdfAndOpen's completion lambda passes window explicitly. That is the correct parent, since the lambda already works through the QPointer-style window and not through this. The text, the leading padding of 15 or 20 spaces, the icon, the title and the Ok button stay as they are. The declaration has to go from the header, along with loadPicture, showPicture and the widget members that move to the pane.

Other files follow. The tests that called window.showPicture now find the pane via findChild<ItemPane *>() and call showPicture there, so the pane must be a child QObject of the window. The order-document formatting is also being reworked, switching on a DocumentLine classification and taking the code from accessoryOrderCode. That lives elsewhere but ships alongside, and I should build and run the whole suite together.

The tests should pin down that behaviour is unchanged through the pane: at device pixel ratio 2, picture 28 is painted at 400x226 with ratio 2.0. Missing pictures 99 and 0 raise a Critical box reading "Picture N is missing" and leave the previous picture's cacheKey untouched. A check that the diagram still opens with the language-appropriate picture would also be worth having.